The `scores` array initializer in the AbilityRaceStep Apply test does not follow the project's formatter layout. The seven entries wrap unevenly, with six on the first line and one left alone on the next. Reflow it so formatting checks pass and the test reads cleanly. Test behavior stays exactly the same.

The test `ApplyTakesTypedScoresAsAtoiReadsThemWithinTheirRange` builds a seven-element `std::array<std::string, 7>` of typed scores. Its initializer wraps with six strings on the first line and only "16" on the continuation line. That is probably not how the formatter lays out a brace list that breaks across lines. The likely target is an even column layout: four entries on the first line, three on the second, and "12abc" and "16" lining up in the same column.

I only rewrap the initializer. I leave the element values and order alone, because the expected `Scores()` result of 18, 7, 12, 0, 0, 25, 16 depends on that exact sequence. The `fractions` array fits on one line, so it stays as is. No new test is needed. The existing expectations already cover the behavior, and they should pass unchanged after the reflow, which confirms it is whitespace only.